When there is no usable audio device, the game's media path should not fall over or spam the log. Today it is unclear what happens when the SDL audio driver cannot open. Each of the sound device, the music player and video playback may try to open the mixer separately and each complain, or video may fail outright. What is wanted is one line on stderr saying there is no sound device and that the game runs silent, printed exactly once. Music should report no tracks, and videos with sound tracks should still play to completion without their audio.

The SDL backend has three consumers of audio: the sound device, the music player and the AVI video player. They probably each reach the mixer on their own. When SDL_AUDIODRIVER names a driver that does not exist, each one fails at its own point and may log its own message. Video playback may also refuse to start if its sound stream cannot be attached. For someone running the game on a headless box or without speakers, that means noisy stderr at best and a broken cutscene at worst.

The fix I want is one shared record of whether the mixer could be opened, kept in a new sdl_mixer_device header. The first failure prints "no sound device: " plus the reason, ending with "; the game runs silent", and later attempts return failure quietly. I would rather have a single remembered failure than let each component decide whether to warn. Without that, a second open of the sound device, like the one the test makes after the video, would print again. The video decoder has to treat a missing mixer as "play without sound". Its timing then has to come from the video clock, so playback still ends and posts MCI_NOTIFY_SUCCESSFUL. Music open returns 0 in the same way it does when there are no tracks.

Because the failure is remembered process-wide, tests need a way to clear it. ForgetMixerFailure is exposed for that, and the fixture's TearDown calls it. TearDown also resets SDL_AUDIODRIVER to "dummy" so later tests get a working device again. The new test calls ForgetMixerFailure itself before starting, in case an earlier test left state behind.

The test pins down the user-visible contract. Sound open returns false twice. Music open returns 0 even with a real track. A video with a sound track opens, plays and posts exactly one successful notice. Captured stderr starts with "no sound device: ", ends with "; the game runs silent\n", and contains exactly one newline, so any second warning fails the test.